When a pack run fails partway through writing OUT, for example because of a file-size limit, the earlier package survives. However, nothing checks that the failed run leaves no stray temporary file next to it. A failed write should leave the directory exactly as it found it.

AFailedWriteKeepsThePreviousPackage runs the tool under a size limit, checks that the call fails and that out.tsk still reads "old", then runs the tool again normally. Only after that successful rerun does it walk dir_ and reject any entry whose name contains ".part". This has two gaps. The walk happens after the rerun, and the rerun may well reuse, overwrite or clean up the same temporary name, so debris from the failed run can be hidden. The check also only catches one naming pattern, so a temporary file named any other way passes.

I'll move the directory check to right after the failed run and compare the full set of filenames against an exact list: a.gif, b.gif, extra.bin, out.tsk and err.txt (the redirected stderr). That way any leftover, whatever it is named, makes the test fail. The test needs the set and string headers. The old check after the rerun becomes redundant and can go. If the tool does not already remove its partial file on a write error, the cleanup path there still needs a look.